World limits and the window rectangle are passed around as bare arrays of four floats. Everyone has to remember that index 0 is x minimum, 1 is y minimum, 2 is x maximum and 3 is y maximum. The undo code also reaches straight into the view's first window to copy its corners. I want these rectangles to carry named fields, and I want the view's window to be read and restored in one place, so the ordering stops being a trap.

Right now the undo file compares two limit arrays by looping over every index and comparing the bit patterns. take_snapshot builds the window part by hand from view.windows[0], and restore_snapshot writes xmin, ymin, xmax and ymax back into that same element. The index order is only documented in a header comment about the .WRL file. Opening a scene, the fuzzer and the snapshot struct all depend on it too. I'll switch to a small struct with xmin, ymin, xmax and ymax, and use it for SceneSnapshot's requested and window members. requested_limits and set_requested_limits will take and return it. A window_rect and set_window_rect pair will live next to those functions and go through window_of, so undo no longer knows which window is meant.

same_limits has to keep the bitwise comparison per field rather than use ==. That way NaN still compares equal to itself, and -0 versus +0 still counts as a difference, just as before. read_world_limits and the fuzzer, which indexes the limits in order, need to follow the new type. A test should check that a snapshot restores a window that differs from the requested limits exactly. It should also check that identical states, including ones with NaN fields, are treated as the same.